When a view pulls a large backlog from the traffic log, it copies in chunks under the mutex, but appends from other threads can still sit waiting behind several consecutive chunks. That stalls recording threads. Appends should wait for at most one chunk's worth of copying, however much the view takes.

Right now Since copies kCallsPerHold calls per hold of mutex_, drops the lock, and takes it straight back for the next chunk. std::mutex makes no fairness promise, so the thread that just unlocked usually wins again, and an Add blocked on the lock can sit through many holds. The header comment's claim that an append waits for at most kCallsPerHold calls is therefore not really true. A fair lock or a condition variable handoff would be heavier machinery than this needs. I'll keep a std::atomic<int> appendsWaiting_ instead: Add increments it before locking and decrements it once it holds the lock. Before every hold except the first, Since yields while the count is nonzero.

The yielding has to stop somewhere, or a steady flood of appends could starve the view. So I cap it at a fixed number of turns, kTurnsForAppends in the .cpp. The first hold never waits. The class comment needs rewording to cover this. A test should check that a long copy running alongside concurrent appends still returns every sequence in order and still finishes while appends keep flooding in.